The tutorial playthrough test stops partway through the tutorial. It plays the flight lessons and the research desk. Then it opens the exit warning, leaves for the main menu and finishes there. That means the later lessons are never checked end to end: docking mid-fight, the station's jump, building a station turret, travelling on the zone map, mining gems for a hull, manufacturing the hull, waiting on the map, starting a new ship design and fitting its parts. The test should resume the game instead and play the tutorial all the way to its end. It should check the full order of lessons and that the game then sits in story mode with no tutorial pending.

Right now the test's Act handles only one station-menu case. That is tutorial step 7 with sub-state at most 1, where it clicks MENU_LAUNCH_FIRST. Its step switch knows only lesson 21, the station weapon manufacture. Fly covers the early lessons, and the test ends by pressing WARNING_MAIN_MENU on the exit warning and waiting for the main menu. Every lesson after that point goes unexercised. To reach them, the pilot has to drive several new screens: the station screen, the zone map, the ship select screen and the ship construct screen.

First I turn the exit warning around. I wait for WARNING_RESUME to show, click it, and wait until it is gone. Then I call PlayLessonsUntil(-1), so lessons keep playing until the tutorial step becomes negative. PlayLessonsUntil names its screenshot after the next step, so it must give the last picture a name like "tutorial-done" rather than "lesson--1". After that I expect the recorded lesson order 0, 1, 2, 3, 4, 20, 21, 5, 7, 8, 22, 23, 9, 10, 24, 25, 26, 27. I also expect MISSION_MODE_STORY and that IsTutorialPending is false. This pins both the order and the hand-off into the campaign.

The station menu now has a separate per-step handler. Step 7 keeps its old behaviour, launching only while the sub-state is at most 1. Step 9 launches to go mining. Steps 10 and 22 take the station's jump. Flight gets cases for lesson 9 and lesson 10. In lesson 9 the ship mines until the cargo hold is full or holds at least three of one gem kind, then docks. In lesson 10 it simply docks. The hull manufacture reuses Manufacture with the hull category and choice 1, because the lesson's hull is the second entry in the list.

Each screen handler gates on IsScreen and runs on a frame modulus (or, while a part is carried, a game-time step), so clicks don't pile up. Building the turret works on the first side mount past STATION_CENTRE_SLOT. While the list selection is 0 the handler clicks its arrow side, and otherwise it clicks to activate. On the zone map I only act when the map is active and idle. I choose a target node once and keep it in m_mapTarget. The target is the nearest node within normal reach that is not a danger type and not an unrevealed boss or alien node, so I never pick a node the map hides. Hovering must come before clicking: the pointer moves in from beside the node so the map registers the hover. A click on the selected node flies there, and a click once arrived launches. Waiting just presses MAP_WAIT while the map is idle. A new design answers POPUP_YES when it appears, and otherwise clicks the first slot.

Fitting parts is the fiddliest handler. The construct screen may show a chat reminder, so I dismiss it with SELECT taps first. When no part is carried, the handler looks for the first stored part in a fixed order: engine, gun, missile, generator, then gravity beam, so the outward-facing parts are placed first. It opens Add, steps the category list until it matches, and picks from the definitions. When a part is carried, the handler walks the grid cursor row by row in a snake pattern, using the turn actions along a row and thrust or reverse between rows. It waits 300 ms of game time between steps, and puts the part down with FIRE1 as soon as IsPlacementValid holds. A row's end is detected when the cursor stops moving. If a row change also fails to move the cursor, the vertical direction flips at the grid's edge. The grid state resets each time a new part is picked up.

I need to check several things elsewhere before relying on them. These include CZoneMap's public state and its GetNodePosition, IsWithin and GetNormalReach. I also need CShipConstruct's IsCarrying, GetCursor and IsPlacementValid, and the construct screen's IsAdding, IsBusy, GetCategoryType and GetChatWindow. The includes need to be added as well. A stuck step will surface through the 3000-frame lesson timeout along with its sub-state and flow mode.